When a download's lock file cannot be opened at all, for example because the process is out of file descriptors or something blocks the lock path, the download silently never starts. The record should instead show as failed, explain why, and be retryable once the cause is fixed.

Right now FileLock::tryAcquire throws a runtime_error saying only "Cannot open the lock file" plus the path when ::open fails. The caller just logs it and returns false, so the record sits there waiting for a run that never comes. The message itself gives no cause, so even a user-facing error would not say much. I want the message to include the system reason. Here I format it with QStringLiteral and .arg, adding strerror(errno) decoded through QString::fromLocal8Bit. errno has to be read immediately after the failing ::open, before any other call can overwrite it. Taking it as the throw expression is evaluated keeps it safe.

On the manager side, claim should mark the record failed with a "Cannot take the download lock: " prefix and the exception text. It should not only log. A test can put a directory where the lock file goes. It then checks that start leaves the record failed with that prefix, that resume keeps failing while the directory exists, and that resume succeeds once the directory is removed.